The start-up benchmark compares the program only with a bare window that has the same 30 controls. That shows what our pictures, fonts and gazetteer cost, but not what the controls themselves cost. We need a second yardstick: an empty window of the same size. It marks the least a Qt Widgets program can show at start-up.

Today build() gives the window the program's fixed size in twips and the title "bare". It then adds 14 labels and the rest of the 30 controls in their start-up places. The launcher times this probe and an empty probe, which this file cannot yet build, against the program's probe. So I have no floor that shows how much of the start-up time is plain Qt window start-up and how much is the controls. A separate source file for an empty window would repeat the sizing and title code and could drift apart from it. Instead I guard build() with a compile-time macro, TARVOSIL_BARE_WITHOUT_CONTROLS. When it is defined, build() returns right after sizing and titling the window, so both probes share one source.

Other things still need doing. The build has to compile this file a second time with the macro defined, into a probe the launcher can find. The launcher expects that probe as bench_startup_empty next to itself. It now runs the three probes in rotating orders and prints columns for the empty window. The header comment should also describe both yardsticks. A check should make sure the empty probe still reports its first paint, since the launcher relies on that report, and that its window matches the bare window in size.